Mesh geometry reading depends on process-wide edition flags. In particular, whether palette weights come in three pairs or two depends on a global `IsQUT`. A mesh should be read with the edition of the document it belongs to. Otherwise two documents of different editions, or tests, cannot reliably coexist, and tests need to save and restore global flags.

Today `TMesh::ReadGeometry` builds a `TGeometryReading` from the node alone. When it reads palette weights, it picks three bone/weight pairs per vertex only if the global `IsQUT` is set and there are more than two columns; otherwise it picks two. That global is shared state. The document now carries its own edition, exposed through `TZyp::GetEdition`, and `ShowImage` is also moving to take the edition explicitly. So the mesh reader should follow the same pattern: `ReadGeometry` takes a `const TEdition&`, and `TGeometryReading` keeps it and asks `edition_.IsQUT()`.

I store the edition by value in the reader. That way a temporary passed in cannot dangle. Every caller of `ReadGeometry` needs updating, probably the scene-building code that has the document at hand. The header now includes "document/Edition.h". A test should read the same palette-weight body under a QUT edition and under a default edition. It should check that each reads three pairs or two pairs per vertex respectively when there are more than two bones, and that with one or two bones both read two pairs.